The last Latin-1 letter, y with diaeresis (ÿ, byte 0xFF), probably does not survive in voice and performance names. Other 8-bit letters such as é go to the instrument as a blank but are kept in the record and shown again when the page is redisplayed. ÿ should be handled the same way, so a name typed with it is not quietly altered or cut short.

For names, the editor splits characters into three kinds. Those the instrument takes (7-bit) go out as themselves. Those with a Latin-1 form but beyond 7 bits go out as 0x20 but are stored as their Latin-1 byte, as é is stored as 0xE9. Those with no 8-bit form at all, like Greek omega, become a stored blank. ÿ is the edge case. Its byte, 0xFF, is probably the one value that collides with a marker somewhere in the conversion: a "no Latin-1 form" result, a signed char read as -1, or an end check. So it likely lands in the wrong kind, or ends the stored name early. I fix that in the shared conversion, not per page, so the voice name and the performance name both take it the same way.

The voice name test already types "Café". I extend it with ÿ. It should still send ten messages, with 0x20 at positions 3, 4 and 5. The record should hold 0xE9 at index 3, 0xFF at index 4 and the terminator at 5. After switching voice tabs away and back, the box should read "Caféÿ" again with no messages sent. The performance name test gets the same letter after é. It should store 0xFF at index 7 and a zero after it, while the dump still carries blanks.